If the program stops while a weighing is still waiting for one channel's picture, the restarted program photographs that weighing again on every channel. The photo folder then holds duplicate pictures of the same weighing. After a restart it should take only the channels whose pictures are missing, so that each weighing's evidence is never doubled. Pictures of other weighings, and files that are not in the picture name layout, must not count.

Today a channel is skipped for an SN only when `m_written` already records that it wrote its picture. That map lives in memory, so after a restart a row that was left in the hand-off table starts again with `written` at zero and `takePictures` asks every channel. The fix is to look at the photo folder, but only for rows that may belong to the earlier run. I'll record the highest row id the first time a poll reads the whole table (`rows.size() < limit`), or 0 if the table is empty. Until then the bound stays at LLONG_MAX, because any row could be old. The folder is checked only when `written` is zero and the SN has no entry in `m_written`, so a folder listing isn't repeated on every pass for new weighings. Reading the disk for every row would also be wrong: it could pick up files from an unrelated weighing.

A new static helper lists the folder and returns a channel mask. The listing filter is narrowed by the SN unless the SN holds a glob character such as `*`, `?` or brackets, in which case the filter is `*.jpg`. Every name is then checked exactly: it must be the SN followed by an underscore, 14 digits, an underscore, a channel digit from 0 to 3, and `.jpg`. This rejects names such as `B1_…jpg.bak`, a `.jpeg` extension, `BX_…`, or a 13-digit stamp. The test should restart while one channel is failing for `B` and `C*`, then check that only channel 1 is taken for each, that the new weighing `D` gets all four channels, and that a trace line reports mask 13.